After a scene export finishes, the user learns only whether a file was written and where. Nothing says what the file holds: its format, channel count, sample rate, length, how hot it peaks, or, when a loudness target was asked for, the loudness and true peak it reached. Failed results also do not record which format was attempted. I want each successful export to give a short line-per-fact report of the written file, and every result to carry its format. A loudness target on a .qiro export should be refused with a clear error, since it only makes sense for binaural and loudspeaker renders.

Today `compose` picks a writer: for `RenderFormat::Qiro` it uses `job.layered_export` directly, and for the WAV formats it uses `render_layers_function(job.render, stored_samples_test(sources))`. The builder then runs, and on success the result holds only `written` and `output_path`. The numbers that describe the file (frames, rate, channels, peak, loudness) are known only inside the writer and are thrown away. The failure paths in `export_scene` build results by aggregate initialisation, such as `{false, {}, e.what(), true}`. That works only while `SceneExportResult` keeps its present field order, and it leaves any new field at its default.

The result is gaining a `RenderFormat format` and a `RenderSummary file`. The writer is a `std::function` that the builder calls later through the `exporter` lambda, so the writer has to fill in a summary that outlives the call. I will make a `std::shared_ptr<RenderSummary>` in `compose` and pass it to `render_layers_function` as a new argument. For the .qiro path I will wrap `job.layered_export` in a helper, `summarised_qiro_export`, that records the same facts. That helper and the new `render_layers_function` signature belong to the render code, which still needs a careful look. A raw pointer to a local would also work for as long as `compose` runs, but the shared pointer keeps the copied function objects from depending on that. I copy `*summary` into `result.file` only when `result.written` is true. On failure the error and the cleared path stay as they are now.

For the failure paths I am adding a small `failed(job, error, cancelled)` helper instead of extending the brace lists. That way every failure, including the all-muted case, the cancelled case and both catch-alls, reports `job.render.format` without depending on field order. `compose` also sets `result.format` up front. A loudness target on a Qiro render is refused inside `compose` with `std::invalid_argument`. Because `compose` is called inside the `try` in `export_scene`, that error reaches the `std::exception` handler, is logged, and comes back through `failed`. No separate early return is needed.

`export_result_text` turns the result into the report the header describes. Duration is frames over rate, and it falls back to zero when the rate is 0 so a blank summary cannot divide by zero. I round to tenths of a second before splitting into minutes, because splitting first would turn 59.96 s into "0:60.0" instead of "1:00.0". Minutes come from `tenths / 600`, and the seconds are printed with `{:04.1f}` so single digits get a leading zero. Peak is `20·log10(peak)` to one decimal in dBFS, and a zero peak reads "silent" so the log is never taken of zero. The loudness line appears only when both `loudness_lufs` and `true_peak_dbtp` are set, which should match the renders that had a target. This needs `<cmath>`, `<memory>` and fmt.

Callers that show export outcomes, such as the CLI or the UI, probably want to print this text on success, and they need checking once the function exists. Anything else that constructs `SceneExportResult` with brace lists also needs a look, now that the struct has more fields.

Tests should pin down several things. The text for a known summary should be checked, including the 59.96 s rollover to 1:00.0, a rate of zero, and a silent file. The loudness line should appear only when both values are present. Failure results should carry the requested format, including the cancelled path. A Qiro job with a loudness target should return an error result with nothing written. Successful WAV and .qiro exports should fill `result.file` with the right channel count and rate.